When a tab panel switches away from a page, the control that has the keyboard leaves it as though the user had left the control. Its LostFocus runs, so a half-typed value gets checked or rewritten, and keys typed on the other tab can still reach it. Switching back runs GotFocus again. Switching tabs should set the keyboard aside and give it back to the control untouched, with its caret and selection, and run neither handler.

Today Control only has SetFocus and HasFocus, and ownership is tracked per window through FocusOwners(). When a page hides, Qt's focus-out reaches the control while it still owns the keyboard, so its LostFocus handling runs. Restoring the keyboard through SetFocus later runs GotFocus. I want two operations. PutFocusAside drops the control from FocusOwners before it clears Qt focus on self_ or on a descendant, so the focus-out that follows finds no owner and runs no LostFocus. TakeFocusUp puts the control back as owner before calling FocusTarget()->setFocus(Qt::OtherFocusReason), so the arrival matches the owner and runs no GotFocus. I am not adding a suppression flag, because the ownership map already decides which handlers run.

The edge cases are these. PutFocusAside does nothing unless this control is the owner. TakeFocusUp falls back to SetFocus when another control took focus in the meantime, so that control's LostFocus runs as usual. It returns early when the window is visible but the control is not. TabPanel::ShowPage has to record that the kept focus was put aside and call these two. The tests should pin down that no handlers run across a round trip, that keys typed on the other tab don't land in the field, that the text and selection survive, and that a control named as the tab's return focus still gets GotFocus.